The program's text is moving from single-byte Windows-1252 to UTF-8, but the broadcast-text conversions still expect Windows-1252 input and report lost characters as Windows-1252. Broadcast export needs a way to take the program's UTF-8 text into Windows-1252. Any character the code page lacks should be counted, and loss examples should be readable UTF-8.

At present the broadcast-text tables (iso6937FromCp1252 and its reverse) work on Windows-1252 bytes. Losses::add records the original bytes as they stand, so for iso6937FromCp1252 an example is a raw Windows-1252 byte. Now that projects, imports and the rest hold UTF-8 text, those examples should be UTF-8 too. So iso6937FromCp1252 will pass each replaced byte through cp1252::toUtf8 before adding it. cp850FromText will stop guessing with looksLikeUtf8 and will go through utf8::fromLegacy first.

I also need a UTF-8 to Windows-1252 step that reports what it drops. cp1252::fromUtf8 already writes '?' for missing characters, but it says nothing about them. So I will add cp1252FromUtf8. It walks the text with utf8::next, maps each character through cp1252::byteOf, writes '?' when byteOf gives -1, and adds the original UTF-8 bytes to losses. A test should check that an ellipsis maps to its Windows-1252 byte. It should also check that a CJK character becomes '?' with replaced counted once and the example kept in UTF-8. Invalid bytes still need a look: it depends on what utf8::next returns for them.